Our plugin tests drive the VST state code through their own test-only copies of host objects: a stream, an application, event and parameter lists, and UTF-16 text helpers. The vsthost tool carries its own versions of the same objects, so two sets exist. They can drift apart, and the tests then check behaviour against a host that no real tool uses. The tests should run on the vsthost tool's implementations, keeping the short-read, write-limit and rewind abilities they rely on. The small helpers that build raw state-stream bytes should stay available as test-only support.

The preset tests build every stream with `Vantle::Test::HostStream` from the test-support `host_stream.h`. They use an empty constructor and constructors from a byte vector and from a string. They also use `bytes()`, `rewind()`, `setReadChunk()` to hand the document out in small pieces, and `setWriteLimit()` to make a write stop short. The same header also appears to be where `stateStreamBytes` and `lengthWordBytes` come from, which these tests pull in through `using` declarations. The controller-state tests, the processor-state tests and the shared processor host header use the same stream type. The processor host header also uses the test-only application, event list, parameter changes and tchar text helpers.

The problem is duplication. The vsthost tool already needs a memory-backed `IBStream` and the other host objects to load and drive plugins. Keeping a second set under tests/support means two places implement seek, read and write semantics. A fix to one can miss the other. I want the tests to exercise `Vantle::VstHost::MemoryStream` and its siblings directly, so the tool's stream is the one the tests put under pressure.

The helpers that fabricate framed state bytes are different. `stateStreamBytes` and `lengthWordBytes` are about constructing test inputs, not about being a host, so they don't belong in the tool. I'll keep them in the `Vantle::Test` namespace but give them their own header, `state_stream_bytes.h`. Each test file then includes that header next to `tools/vsthost/memory_stream.h`. The other option is to keep `host_stream.h` as a thin alias over `MemoryStream`. I'm not doing that because it keeps a name that no longer means anything and hides which object the tests depend on.

This only works if `MemoryStream` offers everything the tests call. That means the same three constructor forms, `bytes()` returning a `const std::vector<char>&`, `rewind()`, `setReadChunk()` and `setWriteLimit()`. The write-limit case matters most. `WriteReportsIncompleteStreams` expects a refused write and an exact byte count left behind, and the processor test expects `getState` to fail at limits of 0, 2 and 4 bytes and one short of the saved size, and to succeed at the full size. I still need to check that the tool's stream really truncates at the limit and reports a short count rather than rejecting the whole write. The controller test's `Document::stream()` returns the stream by value, but it returns a prvalue and the caller initialises from a prvalue, so under guaranteed copy elision `MemoryStream` need not be copyable or movable. Its reference count must not make that awkward for a stack object. That needs a look too.

The wider rename has to follow through. In the processor host header, `t` and `text` become `asTChar` and `toU16String`. `HostParameterChanges`, `HostEventList` and `noteOnEvent` move to `Vantle::VstHost`. `HostApplication` probably needs a name now, so the test host passes `u"Vantle Test Host"`. Once nothing includes the old test-support headers, I can probably delete them, along with any build entries that list them. I'll search for stray includes first.

No new test is needed. The existing ones are the pin: the `LengthWordBeyondStreamCostsNoLargeAllocation` allocation bound, framing and NUL-termination checks, short-read reassembly at chunk sizes 3 and 7, refusal of random and malformed streams without changing state, and the exact byte counts under write limits. If all of these pass unchanged on the tool's stream, the two implementations behave the same where it matters, and any gap shows up as a failure rather than as quiet drift.